Some tests in the device-layer and simulator suites are worth less than they cost. The raw pseudo-terminal test, for one, depends on a fixed sleep between two writes, and other cases repeat behaviour that neighbouring tests probably already pin down. I want these cases retired so the suites stay lean and predictable, while the remaining checks still cover garbage before a request, late answers and gateway restarts.

The unit file drives the device layer through a ScriptedPeer. Two cases there earn their place least. ReadValueOfSetpointAndFehlerOnCorruptedCrc repeats the read-frame check and adds one flipped CRC bit. GarbageBeforeTheAnswerFailsOnlyThatExchange relies on exactly how the noisy tail is dropped before the next read. The simulator TCP suite packs several behaviours into one case: exception answers, the access-code lock, and broadcast writes read back from addresses 1 to 3. It also has a function 06 address change. The raw master suite opens a pty, sets it raw with termios and sleeps 20 ms between a split, garbled request and its tail. That fixed sleep ties the test to scheduling. Before I delete anything I need to check that CRC failure, exception answers, the access code, broadcast and address change are still covered somewhere. If any of them is not, I should probably keep a narrower test rather than drop it.

What remains must still pass unchanged. GarbageBeforeTheRequestIsDiscarded, LateAnswerIsNotTakenForTheNextRead, GatewayRestartIsSurvived and AgreesWithTheDeviceLayerOverTcp are the checks the suites rely on now. Once the pty test is gone, nothing left in the raw master file needs fcntl.h or termios.h, so those includes go as well. I also need to check whether the `--pty` mode of the simulator is still tested anywhere else.